The demo game cannot be built for the web today. It includes SDL directly. It reads the keyboard and the display's refresh rate through SDL calls. It also runs the whole game as one blocking loop inside main, which a browser page cannot drive.

The same demo should play in the page's canvas when built with ./run web. The page passes --window for interactive play, or --frames N for a counted, scripted run. When a run ends, the page needs to hear how many frames were drawn and the exit status.

Both builds should also report a checksum of the last presented frame, computed the way the page computes it from its canvas. That lets the native and web outputs be compared directly.

Right now main does everything in one pass. It parses options, makes the output folder and the window, builds the engine and assets, and then loops over frames. In that loop it pumps events, polls SDL_GetKeyboardState for escape, arrows and space, steps the simulation, draws, saves PNGs every 60th frame, and sleeps to the next frame time. The refresh rate comes from SDL_GetCurrentDisplayMode on the SDL window. Under Emscripten that blocking loop never yields to the browser, and the direct SDL calls tie the demo to a backend that the web platform layer replaces with a canvas.

My plan is to move the run's state into a struct, Run, with separate steps. Start does the one-time setup and returns 0, or an exit status on failure. Frame draws exactly one frame and returns false when the run is over. Pace does the native sleep. Report prints the summary. The locals that the loop carried become members: the engine, Hud, Game, camera, simTime, step, frame, framesDrawn, frameMs, the list of written files, and the clock points. Game has to become a unique_ptr because it is built partway through Start. The destructor resets the engine before destroying the window, which keeps the order the old scoped block gave.

On native, main becomes a simple loop: call Frame, Pace when in a window, then Report. Under Emscripten, emscripten_set_main_loop_arg drives Frame. When the run finishes, the callback cancels the loop, reports, tells the page through Module.dg2dFinished, and deletes the Run.

I could keep the SDL calls and just guard them. Instead I'll use what the platform layer already offers, so the demo compiles against either backend. GetAsyncKeyState with VK_ codes now exists and maps to dg2d::window::KeyDown. dg2d::window::DesktopMode can supply the refresh rate. With those, the SDL include goes away entirely.

There are a few edge cases. A counted run, meaning headless or with --frames, has to tick on a timer at fps rather than at 0 (the display's rate). Otherwise a hidden tab would throttle it and frames would be lost. An endless window run follows the display. Saving frame PNGs makes no sense in a page, so that block is compiled out for Emscripten. Accelerated mode has no browser path yet, so Start should fail with a clear message there instead of constructing Direct3D. If Start fails, the page still needs to be told: it gets zero frames and the status.

The checksum is FNV-1a over each presented 0x00RRGGBB word, byte by byte from the low end, read back through DGReadPresentedFrame. It returns 0 when nothing can be read. Report prints it on both builds, so the page can compare it with its own canvas hash.

A test should pin down that a headless run with the same --frames gives the same frames-drawn count, score and checksum as before this restructuring. It should also check that the web build's reported checksum matches the native one for the same counted run. Finally, it should confirm that escape and a closed window still end a window run. That last point depends on GetAsyncKeyState and DGPumpWindowEvents working through the non-SDL backend, which still needs a look on the web side.